The warning about duplicate groups that a file action would wipe out completely trusts archive members too much. If the only copy left of a group is a member inside an archive that is not being acted on, the group is treated as safe and nobody is warned. That archive can still change or vanish without our noticing, so it is not a copy we can count on. Such groups should be reported as losing every real copy. The archived copy should still be named in the report so the user knows it exists and can judge for themselves.

Right now `GroupsLostWhole` keeps a `Members` count and a `Handled` count for each (method, group) key. It reports a group only when the two are equal. An archive member counts as handled only when its owning archive is marked and not removed. So a member whose archive stays is an unhandled member, and its group never shows as lost. The existing test `AnArchiveMemberStaysUnlessItsArchiveGoes` pins down exactly that: it expects 0 lost groups when the archive is unmarked and 1 when it is marked.

I want "stays" to mean a real file that the run does not take. I'll replace `Members` with a `Staying` count that only non-member records can raise. A group is lost when `Handled > 0` and `Staying == 0`. A group made only of untouched members has nothing handled, so it is still not reported. While collecting `Files`, I'll also collect members that are not handled into a new `ArchiveCopies` vector on `TWholeGroup`. That way a member whose archive goes is simply lost, while a member whose archive stays gets named. Any aggregate initialisations of `TWholeGroup` need the extra field.

I could have opened the archive inside `GroupsLostWhole` to check the member's bytes. I'd rather keep that function a pure count. A content check that removes a group again when a real file matches an archived copy can sit beside it, next to the existing member comparison. For that to work, `TFileActionRun::AllowWholeGroups` must take the group list from its caller instead of computing it itself. The test fixture then passes `GroupsLostWhole(list_)`.

The test should cover three cases. When only the member would remain, the group is lost with files {member, plain} and the member named. When the member goes with its archive, the group is lost with no copies named. When another real file in the group stays, nothing is lost.